The lock-folder tests that run a program inside their own mount namespace, with a fresh /tmp and /tmp/firebird made into a file, break when the build itself lives under /tmp. Once the new /tmp is mounted, the test binary that the helper is about to run can no longer be reached. The child run then fails, or the probe that decides whether to skip reports something misleading. These tests should behave the same wherever the build directory is, including under /tmp, which is common on CI machines and in scratch builds.

Right now iniciaSemTmp starts unshare with a shell script that mounts a tmpfs on /tmp, creates /tmp/firebird as an empty file, and then runs exec "$0" "$@" with the program list. "$0" is a path that the shell resolves only after /tmp has been covered. If that path points into the build tree and the build tree is under /tmp, the file is gone from the new mount namespace's view and exec fails. The probe that runs "true" goes through PATH lookup after the mount, which is probably fine, but it should follow the same rules as the real child.

My fix is to open the program before the mount, as "exec 3<"$0"". The descriptor still refers to the original file after /tmp is shadowed, so the shell can then run it with exec /proc/self/fd/3 "$@". I prefer this to copying the binary elsewhere or rejecting /tmp build paths. It needs no extra files, it keeps the program's real inode, and the only dependency is /proc, which a Linux host running unshare normally has. Because the redirection is a plain file open and not a PATH lookup, "$0" must be an absolute path, or at least a path that can be opened directly. So the probe has to pass QStandardPaths::findExecutable("true") and not the bare name. I also need to update the comment so it states that the first element must be an absolute path.

One edge case is findExecutable returning an empty string if true is missing. In that case the open fails and the test skips, which is acceptable. The callers that pass the test binary itself probably already use an absolute path, but I still need to check that. What the tests should pin down is that the probe and the child both succeed when the build directory lives under /tmp.